Shared UI pieces and colours are scattered across the app. The dashboard screen pulls its loading spinner from the API-settings views folder, and it hard-codes the spinner blue and the page background hex value. Other screens repeat the same literals. I want common widgets and the colour palette to live in one shared place, so screens stay visually consistent and a colour can be changed once.

Right now DashboardScreenBase builds its loading page with a SpinnerWidget that it includes from views/api_settings. It constructs the spinner with QColor(0x1E, 0x88, 0xE5). The scroll area gets a stylesheet with #F5F7FA written inline as its background. Campaigns, the gateway messages screen and the webhook token card repeat that blue, and some of them also repeat grey text literals. So any palette tweak means hunting down hex strings, and the dashboard depends on a settings-specific folder for a generic widget. The spinner already moves to widgets/ for the other screens, so here I switch the include to widgets/spinner_widget.h and pull in widgets/palette.h. I use Palette::kBlue for the spinner colour. I run the stylesheet through Palette::sheet, with an @pageBackground token in place of the literal.

The page background is #F5F7FA, and I need to check that @pageBackground resolves to exactly that. The messages screen uses #F5F5F5, which is a different grey (@headerGrey), so the two must not be merged by accident. A test should confirm that the "dashboardProgress" spinner still exists and keeps its "Loading" accessible name. It should also check that the scroll area's resolved stylesheet holds the expected background colour, with no leftover unreplaced @ token.